The hotkey service speaks in two borrowed vocabularies that fit a Linux desktop badly. Its modifier bits are named after Command and Option, with comments explaining that they really mean Super and Alt. Its results are bare integers: zero for success, a few negative magic values for known failures, and on X11 even a negated X error number. Callers have to know which integers mean what. I want the service to report a small, closed set of outcomes and to name modifiers as Super and Alt. Existing numeric results from the hotkey manager should keep their meaning.

Right now `HotkeyService::Registration` carries a `qint32 status` that defaults to 0, and the header declares `alreadyTaken`, `invalidCombination` and `serviceUnavailable` as negative constants. `HotkeyManager` tests `registration.status == 0 && registration.reference` to decide success. On failure it logs `QString::number(registration.status)` and returns that raw value. If the status is zero but there is no reference, it returns `invalidCombination` instead. On the X11 side, `grab` returns 0, `alreadyTaken`, or `-firstError`. So an arbitrary negative X error code can reach the manager's callers, and nobody can enumerate the possible values.

The real problem is that success and failure share an open-ended integer. I will make the status an enum class whose cases are held, already taken, invalid combination and unavailable, and `Registration` will default to held. The services (X11, and the KWin one the integration test exercises) then return enumerators. The X error number no longer travels upward as a status. It stays in the X11 warning log, and that service's fallback path has to pick one of the enumerators. At the same time I will rename the mask constants to super and alt and keep their bit values. `xModifiers` still maps them to Mod4 and Mod1 as before, and `carbonModifiers` still maps the command and option flags to them.

`HotkeyManager::registerLayoutHotkey` returns `std::optional<qint32>`, and whatever consumes that probably compares against fixed codes. Instead of pushing the enum out to those callers in this step, I will keep the manager's boundary numeric. A small free function will translate the service status into manager-level codes, which live in a `hotkeyStatus` namespace that I still have to confirm or define alongside `modifierFlag`. The early refusal from `combinationProblem` and the success path then return those codes too, so every return path speaks one vocabulary.

The translation switch lists each enumerator without a `default`. The compiler can then flag a new status that nobody maps. Unavailable breaks out of the switch to a trailing return, which also catches any out-of-range value. The "success without a handle" guard stays in place. If the service says held but gives no reference, the manager still reports invalid combination rather than held. That guard now compares the translated code against held.

Other code has to follow. The quick switcher registration compares against the held enumerator and logs the translated number. `quickSwitcherMask` and any other use of the old mask names need checking, since the old names disappear. The X11 service's `grab` signature changes to return the status type. Tests that passed `optionMask` or compared `status` to 0 need updating. The KWin integration test is being renamed in the same sweep, so its expectations should use the alt mask and the held enumerator.

Tests should pin down several things. Each service status maps to its manager code. A held registration without a reference yields invalid combination. A refused combination yields invalid combination without touching the service. The command and option flags still produce the same bits, 0x0100 and 0x0800, in `carbonModifiers`. Registering the same combination twice on X11 returns already taken rather than replacing the first grab.